When a configuration file has an entry with an empty value, or one whose quotes are broken (for example a file cut short or edited by hand), opening it quietly falls back to factory values and gives no sign that anything was wrong. The command-line write even sends such a file to the device. Users should be told which entries held no value, by line and parameter name. Writing should refuse a faulty file unless the bad entries fall outside what `--only` sends. Files the program saves itself must still open without any complaint.

Right now `ConfigStore::openFile` takes the parameter tree, a file name and an error string. It restores values with the communication parameters kept, and it leaves the document unchanged on failure. An entry like `Beep=` simply takes the factory value. That rule is fine and I keep it. The problem is that it hides damage. `T.sp%5B0%5D="6` has lost its closing quote, which probably comes from truncation, and QSettings just yields something from it without complaint. Nobody sees either case.

There is a catch in flagging empty entries. `storeValues` writes `paramValue` as it is, so a parameter never set, such as `bPS`, is saved as an empty string today. If I start naming empty entries on open, our own saves would light up with warnings. So `storeValues` should write the factory value (`defaultvalue`) whenever the value is still empty. That is exactly what opening the empty entry would have produced anyway. The existing test that compares `bPS` to `doc.paramValue("bPS")` has to change. It should check that the document value is empty while the file holds the non-empty factory value.

Some entries are legitimately empty even after that: read-only ones like `Dev`, polled parameters, parameters whose factory value is itself empty, and link settings like `Addr`. I plan to split the work in two. `entryFaults(fileName)` scans the raw text of the `hrc417` group only. It returns each faulty entry with its 1-based line, the percent-decoded name (`T.sp%5B0%5D` becomes `T.sp[0]`), and whether it is empty (including `""`) or badly quoted. It knows nothing about the document, so it stays usable from the command-line tool. `openFile` then drops the entries a save writes empty itself and turns the rest into lines via `faultText`, for example "строка 6: Beep — пустое значение" or "— нарушены кавычки". The faults list is an optional pointer defaulting to null, so existing callers are untouched. It must be cleared first, so stale contents never survive.

Edge cases I need to handle. A same-named key in another group (`[other]` with `Beep=`) must be ignored. Blank lines and section headers still count toward line numbers. `""` counts as empty, not broken. A file that cannot be read yields no faults rather than an error from the scanner.

The CLI `write` command needs the same scan. A faulty entry among the parameters to be sent should be an error with exit status 2, naming the line and parameter on stderr and writing nothing to stdout. This holds with or without `--dry-run`, so no partial write reaches the device. With `--only` selecting other parameters, the same bad entry is no reason to refuse. That behaviour gets tested in the CLI tests.

The new test `emptyAndBrokenEntriesAreNamed` should pin down several things. A saved file with `Dev` blanked reopens with an empty faults list, even when the list was pre-filled with "stale". On the hand-written file, the raw scan finds five entries: Beep on line 6 (empty), T.sp[0] on line 7 (broken), and T.sp[1] last (empty), with Dev and Addr in between. Opening then reports exactly three lines, leaving out Dev and Addr. Finally, Beep and T.sp[1] end up at their factory values even though they were set beforehand, and Tin.F reads 12.